The aviplay harness has no way to exit on its own once a file finishes playing. Today it stops only when a fixed --quit-after timeout expires, so a scripted run must guess a duration and then wait out the whole timeout. I want an option, --quit-at-end, that makes the program exit as soon as playback stops. That would let an automated test run it end to end quickly and check what it prints.

PlayerWindow already handles the view's notifications in its message handler. Case 2 prints "playback stopped" and nothing more, so the application keeps running until the quit-after timer or the user closes it. The simplest hook is to quit right there, behind a flag. I'll add a public bool quitAtEnd_ that defaults to false, so current behaviour stays the same without the option. I won't call quit directly inside the notification handler. Instead I'll post it with QTimer::singleShot(0, qApp, &QApplication::quit), so the view finishes its own stop handling before the event loop returns. Option parsing goes in main with a plain scan of argv from index 2. ArgAfter is built for options that take a value and isn't meant for a bare flag. The scan has to run before Start, in case the stop notification arrives early. The usage comment also needs the new option.

A test should run aviplay offscreen on a real fixture with --quit-at-end plus a generous --quit-after as a backstop. It should expect exit code 0 and the start, position and stop messages in the output. It should also check that a missing file still returns 1.